The "convert all" command in the main window does nothing today. Its handler is an empty placeholder, so a user with several charts in the list has to convert them one at a time. Choosing the command should convert every listed entry in a batch window, with the main window hidden while the batch runs and shown again once the batch closes.

ConvertAllEntries is only a comment saying the multiple-conversion dialog is not built yet, while ConvertEntry already handles a single selected row. I want to go through every row of list_, collect each entry with GetEntryOf, and return at once if the list is empty. Otherwise I build a MultipleConvertDialog from the frame, commonParameter_ and the entries, show it, hide the main frame and start the conversion. The dialog has to outlive this call because it is modeless, so MainFrame keeps it in a unique_ptr member, with the class forward-declared in the header. Before making a new one I reset the old one so a second run does not leave a stale window behind. Restoring the main window when the batch closes is probably the dialog's job and still needs a look.

The destructor needs care. The batch window is owned by the frame's window, so I reset batchDialog_ first, before the frame's own DestroyWindow, while the members are still alive. A test should run convert-all on two demo charts and check that the main window is hidden and the batch window lists two results. A second test should check that the wave is written and that the main window becomes visible again once the batch closes.